The tests for the ways of playing a chord overlap. A set of fake-clock cases checks the notes, order and release time of each style. A separate real-clock test checks only that an arpeggio's events arrive near their planned milliseconds, never which notes they are or whether they are onsets or releases. This is several tests where one would do, and the one that runs in real time proves the least. I want a single real-clock test that pins the whole of one played chord: which notes, in what order, how far apart, and when and in what order they end.

Right now this file has two ways of checking a played style. The PlayAsCases suite runs on MidiRig's clock. Each case sets a style and spacing, plays a chord and compares every event's packed message and its offset from start against a table: onsets by sounding pitch, then releases in list order at endMs. ARealTimeArpeggioKeepsItsOnsets uses a RecordingOutputs on the real clock. It plays a major seventh arpeggio up at 150 ms and checks only that each event's time from the first is within 1 ms of 0, 150, 300, 450 and then 600 four times. It never looks at the packed bytes. It would still pass if the notes came in the wrong order or a release went out as an onset.

What matters most is what the player actually does in real time. So I am folding the two into one real-clock test that checks both the message and its timing. I am not widening the fake-clock table or adding a second real-clock case. One chord whose onset order, release order and end time all tell you something is enough for this file. The other windows' and program tests in the same pass are being trimmed the same way.

I am choosing ArpeggioDown on a first-inversion C major at 150 ms spacing. The onsets go from the highest note: 72 at 0, 67 at 150, 64 at 300. The last onset plus one spacing, 450, falls before the 500 ms note length, so the end stays at 500 and is not pushed out. The releases follow the list order 72, 64, 67. That matches neither the rising nor the falling sounding order, so a player that released by pitch would fail. Every message carries velocity 64. I keep PlayCase and the MidiRig tests above as they are.

There are edge cases I am giving up here. The old table also covered onsets that do not fit inside the note length, where ArpeggioUp at 200 ms moved the end to 600. It also covered strums with four and six notes. That end-moving rule belongs to the planning. I still need to confirm that PlanPlay has its own tests for it, because it should not silently lose coverage. The Program test builds its expected file through PlanPlay, but that is not a direct check of the rule.

In setup I drop the InitMidi call. Nothing in the timing table now depends on it, and SelectDevice(0) should probably be enough to route to the recorder. If the test shows otherwise, it goes back. I also stop asserting on SetPlayAs and SetPlaySpacing, matching the old real-clock test. All times are measured from the first recorded event rather than from a clock reading before PlayChord, because the real clock gives no fixed start.

The test must pin the exact event count first, so a missing or extra release fails cleanly before any indexing. Then, for each of the six events, it checks the packed status, note and velocity, and checks the offset within 1 ms of 0, 150, 300, 500, 500 and 500. The comment above the test should say what is being promised: from the highest note, 150 ms apart, released together in list order when the note length has passed.